A sound that is started after a long gap since its last per-frame update does not start at its beginning. It can even run past its end before it is ever heard. This happens on a slow machine with long frames, or when a paused sound is played again later. The time between the play call and the next update is counted as play time. Each play should start at the beginning, whether the sound gets an OpenAL source at once or has to wait for one. Playing a sound that is already playing should leave its clock running.

Today `BaseSoundObject::Update` takes elapsed time as `now - lastUpdate_` once `updated_` is set, and advances the clock by it. If `Play` is called on a paused or new sound between two updates, the whole gap since the previous update gets counted. A short sound can be bound a source with its clock already past its length. An unbound sound waiting for a source can also run its clock forward and end before anyone hears it.

I want `Play` to record that a play began after the last update. I do that only when the state was not already "PLAY" or the sound had ended, so a repeated play of a running sound changes nothing. `Update` then treats elapsed as zero for that step and clears the flag. A new member, `startedSinceUpdate_`, holds this. The other option would be to move `lastUpdate_` inside `Play`, but `Play` has no current time and `lastUpdate_` belongs to the update. A flag consumed by the next update keeps the time base in one place. A sound is heard from the step that binds it, so skipping that one interval is right.

The test should cover both paths. For a sound that gets a source, I pause it, play it after a frame gap longer than its 4 s length, and check that its AL_SEC_OFFSET is near 0 and its state is PLAYING. For a sound kept waiting because 127 others hold the sources, I check that its clock stays at 0 after the long frame and then advances by 0.5. A second `PlaySound` on it must leave the clock running on to 1.0.